When the Wacom signature pad is pulled out during use, the server does not handle it well. A later search still lists the gone tablet and can reopen it. Opening it again reports success instead of telling the caller the device is gone. A capture whose reader has quit on its own still counts as running, so a new start reports success and reads nothing. A reader left behind by close also pins the library in memory for the rest of the process. The pad should report a pull promptly and recover cleanly, and the library should unload once nothing uses it.

Today `capturing()` and `start_capture()` only check that `reader_` is non-null. A reader thread that ended on its own, say after a read error or because the tablet was pulled, still looks like a live capture. `start_capture()` then returns 0 and creates no queue. `device_count()` relists without checking whether the open tablet is still there. `open()` with a tablet open just compares indexes, so a pulled tablet answers 0. The destructor skips `unload_library()` whenever `reader_abandoned_` is set. That leaks the library for good because one reader overran its bounded wait.

I want a presence watch started in `open()` and stopped first thing in `close()`. `tablet_gone()` exposes what it sees. `device_count()` closes a gone tablet before relisting, dropping the lock around `close()` because `close()` takes the mutex itself. `open()` returns `WGSS_DEVICE_GONE` for a gone tablet. `disconnect_reported_` records that the pull was handed to the pad, and `reset()` clears it. `capturing()` goes through `reader_running()`, which also asks `has_ended()`. `start_capture()` first lets go of an ended reader and refuses to start without a queue.

For the library lifetime I prefer shared ownership over the flag. A `loaded_library_` shared pointer is held by the support and by each reader run, and the reader gets its library functions copied in. The last holder unloads the library. For this to work, the reader and watch threads must never touch `this` after the support dies. They become static functions that reach the bridge only through a `wacom_access` object under a use. The destructor calls `access_->withdraw()` before releasing COM and then always calls `unload_library()`. I need to confirm that `unload_library()` only drops the support's share when a reader still holds one. Adding `cancel_capture()` also clears samples, so a cancelled signature is never handed out.

Tests should pin down three things. A reader that ended on its own makes `capturing()` false. A following start creates exactly one queue. A search after a pull neither lists nor opens the gone tablet, and `open` on it reports gone. I'd also cover destruction while an abandoned reader is still inside the library.